Loading a large terrain file into the in-memory terrain matrix takes noticeably longer than it should, and the wait grows with the number of sections. This applies both to L2 section data (7-byte and 9-byte records) and to cached L2M files. Loading should be faster without changing its results: every cell must decode to exactly the same tile id, elevation and aux bytes as now. Progress reporting and abort behaviour must stay as they are. This matters because large theaters are opened often, and the load time is most of the delay before the user can work.

Today `FillFromSections` builds the matrix one post row at a time. For each section row `sy` and post row `r`, it walks every section column `sx`, finds that section's record block through `offsets[sy * n + sx]` plus `r * kSectionPosts * recordSize`, and decodes `kSectionPosts` records into consecutive cells. The writes into the matrix run in order, but each post row reads a short burst from each of `n` sections that lie far apart in the file. Each decoded record comes back from `DecodeRecord` as a `TerrainCell` value and is copied through `*cell++`. The L2M path uses the same decoder for its 9-byte cells.

I think the main cost is in the reads. With many sections there are `n` separate read streams per post row, which is more than the hardware prefetcher can track. Each burst therefore probably starts with cache misses. I'd rather not change the loop order to go section by section. That would scatter the writes across matrix rows, and the per-post-row abort check and progress report would no longer cover a full row of output. Keeping the order and issuing software prefetches one post row ahead targets the actual problem and leaves the behaviour alone. While decoding the current burst for `sx`, I ask for that same section's next post row. When `r` is the last post row of a section, the next data for that column is the first post row of section `(sy + 1, sx)`. For the last section row there is nothing to prefetch, so I pass null and skip it.

For the prefetch itself, I touch the row every 64 bytes and also its last byte. A row start is generally not cache-line aligned, so without the final touch the tail could be missed. On compilers without `__builtin_prefetch` the helper does nothing. A prefetch is only a hint, but the addresses should still fall inside the file. That depends on `SectionOffsets` having checked every offset against the data length, which I still need to confirm. The next-section-row case only reads offsets that the loop itself will read anyway.

I also want `DecodeRecord` to write its fields straight into the destination cell through a pointer, instead of returning a value that then has to be copied. The L2M loop needs the same call-site update. This is a small change, but the decode loop is hot, so it is worth doing.

Cell storage changes as well. `TerrainCells` now uses an allocator that on Linux takes large blocks as huge-page-aligned anonymous mappings, because first-touching fresh memory 4 KiB at a time is costly. `AllocateCells` now clears the vector before resizing and returns true directly on success. Nothing in this file has to change for that, because it only writes through `matrix.cells.data()`. Any other code that names `std::vector<TerrainCell>` for these cells probably needs to move to `TerrainCells`, and I need to look for it.

Tests should show that decoded matrices are unchanged. That means comparing cells with `TerrainCell::operator==` for both 7-byte and 9-byte L2 records. The tests should cover a single-section file, where there is never a next section row, and a multi-section file, where the prefetch crosses from one section row to the next. They should also include an L2M round trip through `EncodeCell` and back. Finally, they should check that an abort requested partway through still stops the load.